Today the automation interface on the session bus answers the script calls with a failure. ScriptReset, ScriptRun and DoCommand report "not available", and ScriptLoad always prompts "Can't Load" and returns 2. A script MESSAGE call is missing altogether. External tools that drive the editor through scripts need these calls to reach the script window: load a file, reset it, run it, run one command, and show messages.

The bus object Varnekx forwards everything to the shell interface, which WindowAutomationShell implements over the main window, TVnForm1. That interface has no script entries, so the bus methods can only refuse. I'll add ScriptLoad, ScriptReset, ScriptRun, ScriptCommand and ScriptMessage to the interface and implement them in the window shell. I won't build a second script engine for automation. Instead I'll find the existing ScriptCommands object by its object name "scriptCommands" and go through its script window, Tscript4, so bus calls behave exactly like the toolbox does. Only ScriptLoad calls Open(), so the window is shown when hidden. It returns false if the window or the file can't be had, and the bus side keeps the "Can't Load" prompt and the 2 for that case. The others use Window() and do nothing if there is no window. DoCommand runs one statement through ExecuteStatement(statement, true), so there is no control flow. Message goes through ShowHostMessage. The bus side gates ScriptRun and DoCommand on editable().

For tests, the old notAvailable rows go. New rows cover: DoCommand inserting "G04 P1" at line 1; a real .scr file that loads with 0 and whose run inserts its comment line; a missing file returning 2; and Message leaving the program alone.